When a learner opens a video and the subtitles or picture do not come out, nothing says which decoders are handling the medium, so the problem is hard to diagnose. After a medium opens, the log should show that decoder information, if there is any.

The main window's open-state handler, WMPOpenStateChange, is going to ask the player for a decoderLog() text once the medium is open. It will write that text to the log after the status line, movsizeset and a_F5Execute, because the repaint clears the line. When the text is empty it will write nothing. That makes decoderLog() part of the MediaPlayer interface, and every implementation needs it, including the FakePlayer test double. The real backend's version still needs a look. The fake overrides decoderLog() to return a stored string, with setDecoderLog() as the test hook for setting it. The string starts out empty, so existing tests keep getting no decoder output.

I am making it a plain stored value and not a call recorded in log_. That log is for calls that change something, and decoderLog() is a const query. Tests should check two things. First, a text set with setDecoderLog appears in the log after a medium opens and is not wiped by the later repaint. Second, with the default empty string no extra log line appears.